The CLI test file does not follow the project's formatting style. Its include block and the option-list loop in the help test are laid out differently from what the formatter expects. The file should be brought into line so that formatting checks pass and later diffs stay clean.

Right now the test file opens with the cli header on its own, followed by a blank line, then the project headers. The gtest header sits apart in a separate group, and after it come the standard headers. The formatter's include settings probably want one sorted block instead. That would put gtest in alphabetical order among the angle-bracket includes, between fstream and sstream, and drop the blank line after the first include. The HelpDescribesEveryOption loop currently splits its option initializer list across two lines with a hanging indent. The formatter prefers to break after the colon and keep the whole list of options on one line.

This is a pure reformat. The option strings, their order and the EXPECT_NE check all stay the same, so test behaviour does not change. Moving gtest among the system headers is harmless, because none of these headers depend on include order. Nothing new needs testing. The existing tests should still compile and pass, and the formatter check should then report no changes.